The design model and the draft it is replaced from each carry their own copy of the type-code lookup, with the same bounds check and the same subscript error. Starting a new project and replacing the design with a draft also each repeat the same unload sequence, which clears the selection before and after the unload. The draft also keeps a "replaced" flag that nothing seems to need any more. I want one shared version of each of these. Behaviour should stay exactly as it is today.

Today `DesignModel::list(int)` and `DesignDraft::list(int)` each check that `typeCode` lies in 1..`size()` of their own `Lists`, throw `RuntimeError::subscriptOutOfRange()` otherwise, and index `typeCode - 1`. I will add a private static on `DesignModel` that takes the `Lists` and a code and does that once. `DesignModel::list` then forwards `m_lists`. `DesignDraft::list` forwards its own lists, which works because `DesignDraft` is a friend of `DesignModel`, and the draft file can then drop its `RuntimeError` include. I am keeping the helper a static member rather than a non-static one so it can take the draft's lists.

`newProject` and `replaceWith` both emit `selectionCleared`, call `unloadAll(m_lists)`, and emit it again. The second emit matters because hiding the focused component passes focus, and with it the selection, to another component that is about to be freed. I will put that in one member, `unloadDesign`, and note the reason in the header so nobody removes the second emit as redundant. `replaceWith` also sets `draft.m_replaced`, and I will remove that flag and its accessor. The call sites of `replaced()` still need a look to confirm none remain.

Tests should pin down that codes 0 and one past the list count still throw on both the model and the draft. They should also check that both paths leave the selection cleared after unloading.